The chart only redraws when the user clicks a row or releases Up or Down. Other ways of changing the selection leave the chart showing the old rows. These include dragging across rows, Ctrl+A, Shift or Page keys, End, and clicking empty space. The chart should follow the selection once the mouse button or key that changed it is released, and not while the drag or key repeat is still going.

Today ItemListView overrides only keyReleaseEvent and reports activated for a click on a row and for an Up or Down release. Any other selection change the user makes never emits activated, so lvwKavra_Click never runs. Redrawing on every selectionChanged is tempting, but it would redraw repeatedly during a drag or a held Shift+Up. It would also fire when applySelection sets the selection from code. Instead I add a mouseReleaseEvent override. On a release of a key or mouse button I emit activated only if the user touched the selection and it now differs from the one charted. Auto-repeated key events must not trigger this. A redraw also resets zoom, so a release that leaves the charted selection unchanged must not redraw.

To compare, I keep the charted revision pointer and the selected Perf_Data columns in display order. noteCharted records them, and MainWindow calls it at the end of lvwKavra_Click. The tests should pin down several cases. A drag charts nothing until the button is released. Ctrl+A, End, PageUp and PageDown each chart on release. A held Shift+Up charts only at the final release. A click on empty space clears the chart, and an unchanged selection keeps the zoom.